Every catalog item composes all six faces of both sets (icon plus name text over three frames each) as soon as it receives its icons and frames, even faces that are never shown. Composing these up front wastes time and memory when a catalog holds many items. Faces should be built only when first needed, and look the same as before.

Right now DrawFaces takes a sub-picture of the frame size from each catalog frame for set A (frames 0 to 2) and set B (frames 3 to 5). It falls back to the plain frame when the selected one is missing or not valid, then blends the icon and draws the name into every face right away. The fading items of the scrolling menus are being changed so that a face is composed the first time it is used, through the ComposeFace hook that ButtonImpl::FaceOf now calls and the FaceSize hook. I want CatalogItem to follow the same scheme. DrawFaces will only keep the icons, the frames and the frame size, clear both sets, and reset a six-entry table of made flags. SetFace(selectedSet, k) will compose a face the first time it is asked for and return it, so UseSet and other callers can ask for a face on demand.

The ComposeFace override maps hover to 1, pressed to 2 and anything else to 0. It picks the set by checking whether normalFace currently points at setB[0]. FaceSize returns the stored size, so layout does not have to compose a face to learn its size. The fallback to the plain frame and the test on the icon being valid stay as they are. One test should check that each face is composed once and matches the earlier output. Another should check that calling DrawFaces again discards the faces built before. UseSet and anything that reads setA or setB directly still need a look, because those entries are now empty until the face is made.